The batch run needs to say what it did. It should list the CSV files it actually wrote and count the damage records and fights in the log. It should also say plainly when a log names no opponent, because the events list then holds only an empty row.

On request through `--timeline`, the run should also write the fight over time for the selected event, as a CSV and as an SVG chart.

Separately, the progress bar stalls while Data.csv is written. On big logs that looks like a hang. The bar should keep moving through that step.

Today `ParsedRun` carries the parse result, the events, the events list and `write_failures`, and nothing else. A caller can learn which CSV files failed, but not which ones succeeded. It also has no count of records or fights. `RunParse` scales stage 1 by `kParseShare` (0.9). It then writes Data.csv with no progress reported at all, and stage 2 takes the remainder. When `print_data` is set and the damage table is large, the bar sits at 0.9 for the whole write.

For progress, I plan to give the parse a smaller share (0.7) only when Data.csv is requested. The write then runs from that share up to 0.9, fed through the same `stage_progress`, which also carries the cancel token. Without `print_data` the split stays as it is now. That keeps the fraction monotonic in both modes. The header comment on `RunParse` has to say the fraction now covers the Data.csv write too. `WriteDataCsv` probably needs a progress parameter for this, and I'll check its callers.

For the summary, `WriteCsv` should record a path in a new `written` list only when `outputs.Add` returns no failure. That way a file is never both written and failed. `records` is just the damage table's size. `fights` is harder. With no opponent, `BuildEvents` still produces one empty event dated 12/30/1899, so I mark a run as having no fights only when there is exactly one event with an empty name and `StartDate.seconds` of 0. I do that check once in `RunParse` rather than have every caller guess from the list. On `App`, `LastParseFoundNoFight` also requires `tab_strip_available_`, which probably stands for "a parse has been adopted", so a fresh App doesn't claim no fight. `written_files_` should hold what the last adopted parse or the last tab change wrote. `SetOutputDir` lets the batch point output somewhere before parsing.

For the timeline, the Event Detail page already walks the event to build its list. Rather than walk it again at export time, I keep a `Timeline` member, `event_timeline_`, filled in that same walk. Its rows line up with the list's rows. `EventTimelineOrder` then gives them in the list's current sort, using the name column (column 0, "DamageBy") to match rows. That way the CSV and SVG read in the same order the user sees. `ExportTimelineSvg` takes a moving-window width that defaults to `kDefaultDpsWindow`. `kTimelineCsvFile` and `kTimelineSvgFile` name the outputs next to the other file constants.

Several edge cases need care. A cancelled run must still return early with nothing further written and `written` unchanged past that point. A Data.csv write that fails must leave the bar consistent and land only in `write_failures`. A timeline export when no event has been shown yet should produce an empty but valid file, or fail cleanly; I need to check which `Timeline` allows. A real event with an empty name at date zero would be misread as no fight, but I don't think events ever get that date.

Tests should pin down several things:
- Reported fractions never decrease and stay within [0, 1], with and without `print_data`.
- Reports cross 0.7 during the Data.csv write only when it was requested.
- `written` holds exactly the successful files, in order.
- `records` equals the damage table size.
- `fights` is 0 for a log with no opponent and equals the event count otherwise.
- `LastParseFoundNoFight` is false before any parse.
- The timeline's row order follows a re-sort of the event-detail list.
- Both timeline exports write their files into the output set.